Nothing stops two sweep runs from writing to the same sweep file at once. If I start a second sweep, or resume one, while another is still writing that file, both append rows and the result is a mixed or corrupted file with no warning. I want only one writer per sweep file at a time. A second writer should refuse at once with a clear message that names the process and machine holding the file. A writer that was killed outright must not block later runs. Long file names must work too.

Today this file only reads and writes sweep data. `read_sweep_file` parses the plan line and checks the header. `sweep_file_text` and `sweep_row_text` build the text. None of it knows whether another process has the same file open for writing. Two sweeps aimed at one path can therefore both write, and their rows will collide. I want a guard that a writer takes before it touches the file and holds until it ends. It belongs here, next to the file format.

I will put the lock on a separate file beside the sweep file, named by adding ".lock" to the path, and not on the sweep file itself. The sweep file is probably rewritten as a whole at times, and a lock on a file that gets replaced would no longer guard the new one. I will use flock rather than creating the lock file exclusively. The obvious exclusive-create approach leaves a stale lock whenever a writer is killed, and someone then has to delete it by hand. The kernel drops a flock when its holder dies, so the next writer just opens the leftover file and locks it. I use LOCK_NB so a second writer fails straight away and does not hang. Once a writer holds the lock, it truncates the file and writes "process PID on HOST" into it. A refused writer reads that note with pread and puts it in its error, along with the lock path and advice to wait or choose another file. Writing the note is best effort: if it fails, the lock still holds.

Removing the lock file on a clean exit adds a race. The holder unlinks and then closes. Meanwhile another process may already have opened the old inode, and it gets its flock on a file that no longer has a name. So after locking, I compare the fstat of the descriptor with a stat of the path, checking both inode and device. If they differ, I close and try again, up to 100 attempts, and then report that the lock cannot be taken. The destructor does the unlink before the close, which is the order the check relies on.

File names near NAME_MAX are an edge case: adding five characters could push the name past the limit. In that case I fall back to a hidden lock file in the same folder, named by a hash of the file name. That means including limits.h and functional. It is not a perfect mapping, but a hash clash would only make two unrelated long-named sweeps wait for each other, and would never let them interleave. If the lock file cannot be created at all, the error gives strerror and both paths.

The class has to be non-copyable, so that one descriptor is never closed twice. It gets declared in the header with a `take(path, error)` method, and its doc comment will explain the kill behaviour. The callers that write sweep files still need a look, so that each one takes the lock before its first write and keeps the object alive for the whole run. While I am in this file I will also tidy two loops that build the value text, so they append the separator and the value separately instead of concatenating temporaries.

Tests should pin down four things. A second take on the same path fails while the first is held, and its error contains the holder's process number. After the holder is destroyed, the lock file is gone and a new take succeeds. A lock file left behind with no live holder does not block. A very long file name still locks, using the hashed name.